The trailing comments on the fields of SiegeMonthOutcome are padded with extra spaces. That makes their alignment inconsistent with the style used elsewhere in the siege code. The comments should be realigned to the consistent one-space-after-the-longest-line style so the formatter leaves the file clean, with no change to behaviour.

Today the three members of SiegeMonthOutcome (sally, result, abandoned) each carry a trailing comment, and the comments sit one column further right than they need to. The siege header is being realigned in the same pass. There, short constants such as kMaxCastleSize lose their padding and get a single space before the comment, and the Siege month block's comments are lined up on one common column. This struct should follow the same rule: the comment column sits one space after the longest declaration, which is "int result = kSiegeHolds;". That means each member loses exactly one space, and the comment text stays word for word the same.

I am not touching the struct's meaning. The defaults stay as they are: sally = -1, result = kSiegeHolds, abandoned = false. No test needs to change. The one thing to check is that the formatter, run over the file, now leaves it unchanged.